Every caller of the device link's acknowledge waits compares the result against a bare 0 to mean "the expected reply came". In one spot, factory reset, a wait is made only to swallow a stale acknowledge, and its result is dropped. Readers cannot tell an intended discard from a forgotten check. The wanted result is reply checks that say what they test, and a deliberate drain that looks deliberate.

At present `WaitAck` and `PollReply` return an integer, and in ReadSettings, WriteSettings and FactoryReset I test `!= 0` to treat anything but the expected handshake reply or acknowledge as "Return Fail". The meaning of 0 lives only in convention. In FactoryReset there is also a bare `link.WaitAck(cmdAck)` before `cmdFactoryDefaults`. A comment explains that it drains a pending acknowledge, but nothing else marks it, so it reads like a missing check. The link is changing to return an `AckResult`, so I compare against `AckResult::Expected` everywhere instead of 0. For the drain I call a separate `DrainReply(cmdAck)`. That says the intent and stops the result from looking ignored. A `(void)` cast would also work, as IdentifyDevice now does for its box-mode poll, but a named drain is clearer where the whole purpose is to consume a reply.

Other call sites change alongside: ReadBlockStream, HidCtlEnumerate and PollConnection. Any remaining `== 0` or `!= 0` against these calls probably stops compiling or, worse, still compiles, so I still need to search for them. A test should pin down two things. First, only an expected reply passes the handshake and acknowledge checks in these three functions. Second, the drain before factory defaults never turns into a failure.